The PNG texture test for transparency modes only feeds an 8-bit RGBA image through each mode. Palette PNGs whose transparency table carries the alpha are not covered at all. This matters because they take a different path through the loader, and a 2-bit palette also has packed indices. The test also checks only one colour channel of one texel. Each mode should be exercised on a palette image as well, giving the same alpha as the RGBA source. Every texel's red, green and blue should be checked to confirm the colours survive.

Today TransparencyModesGiveAlphaFromTheFileOrTheColour builds one 4×1 RGBA image. Its texels are black, (10, 10, 6), (100, 20, 30) and white, each with file alpha 77. For each Case (mode, expected component count, expected per-texel alpha) it binds the image and checks the texture name, the reported info.Alpha bits, the level format, the level size and each texel's alpha. The only colour check is the red of texel 2 being 100. A palette image is never loaded here. So the route where alpha comes from a transparency table and colours come from a lookup is unpinned for every mode, PNG_CALLBACK included.

Rather than write a second test with its own case table, I want the same expectations applied to two sources. The RGBA image and a palette image should decode to identical texels. So the alpha table (including the colour-derived alphas for modes like 6 and 7) should hold unchanged for both. Duplicating the table would let the two drift.

For the palette I'll use a 4×1 image of type PNG_COLOR_TYPE_PALETTE at bit depth 2, with indices 0 through 3. Bit depth 2 makes the loader unpack sub-byte indices as well as expand the palette. Its Palette holds the same four colours, and PaletteAlpha is 77 for every entry, matching the RGBA file alpha. The loop iterates over pointers to both images. Because rgba is const and palette is not, palette needs a cast so the initializer list has one element type. I'll add a second SCOPED_TRACE naming the source next to the mode, so a failure says which image broke.

I'll replace the single red check with a small colour table and compare all three channels of all four texels. In a palette path a misindexed lookup or a channel swap would slip past a lone red byte. Colours must stay as given in every mode, even the ones that derive alpha from the colour. The size assertion of 16 bytes still guards the indexing. Whether the loader already honours the transparency table in every mode probably needs a look, since this test will now demand it.